The video codec list offers hardware encoders whether or not they actually work on this machine, so a user can pick one that fails on every file. The list should show only hardware encoders that work here, without slowing startup.

Today the main window header keeps a BatchRun and the other parts of a run, but nothing that knows which hardware encoders work here. Every codec row is shown, and a position in the combo box is simply a row of the table. I am adding a HardwareDetection object, owned by the window and reachable through hardware(). startHardwareDetection(settingsFile) starts the check in the background with the batch's encoder. Its results are cached beside the settings file. I start it after show() so the window is never held up, and the codec list is refilled when the check's finished signal arrives.

Hiding rows breaks the one-to-one link between list position and table row. So the window keeps HiddenCodecRows, the hidden rows in table order, and the functions that read or set the selection turn positions into rows and back through that list. A saved hardware choice that is hidden should show as its software twin while the stored index stays as it was. A test should check position and row mapping with hidden rows in the middle of the list, and that a saved hidden choice falls back to the software row and returns once detection passes it.